When a folder is about to be deleted, the confirmation prompt counts items inside it, and that count includes items already deleted earlier in the same session. The user no longer sees those items, so the number is misleading. Only items still present should be counted.

Today DeleteTexts clears the kUniCounting mark with CountMarked, marks pos recursively, and takes the marked count minus one as the number of items inside. Deleted items in this session are probably only flagged and not purged until closing, so they still get marked and counted. After deleting Петров, the prompt for "Цех 1 / Участок" would still add "и все находящиеся в ней элементы (1 шт)" even though nothing visible remains. Subtracting one only removes the folder itself and cannot account for hidden children.

I will walk the list from 1 to Count(), count items that carry kUniCounting, are not pos itself, and report Deleted() as false. Skipping pos by index is clearer than subtracting one. The mark still has to be cleared afterwards with CountMarked(kUniCounting, true), so the existing test that the counting mark is cleared keeps holding. The test should delete Петров and then expect the section prompt to have no count suffix.